When the window puts up a notice in the status line, such as a failed preset load or a refused blank-name save, that notice can hold on after the processor has reported something newer. This is most likely when the processor writes the same words it wrote before. The notice should stay up only while nothing new has been said. At the next refresh after any fresh status from the processor, even a repeat of identical text, the status line should show that status.

As far as I can tell, the editor's timer decides whether a notice may be replaced by checking whether the processor's status text differs from what it last saw. That breaks in the obvious case. The status reads "LISTENING...", a notice covers it, and then the processor writes "LISTENING..." again. The text has not changed, so the notice stays even though the processor did say something. The saving path needs checking too. A blank-name save puts up a notice, and a proper save right after it should replace that notice with "ACCIDENT SAVED: Night Drive" on the next tick. It should not wait behind the warning. What I want to track is the act of writing a status, not its content. That probably means something like a write counter the editor can compare. Comparing strings more carefully cannot tell a repeat from silence.

I'll pin this down with one table-driven test in the EditorRefresh fixture, with one row for each behaviour. Each row opens a fresh editor, sets "LISTENING...", and ticks. It then raises a notice, pumps messages, ticks, and asserts that the notice actually covers the status line, so a row cannot pass without testing anything. Then it optionally does the follow-up and ticks once more. The rows cover a blank save followed by a good save, the same text written again, and a control row where nothing new happens and the notice must stay. That last row guards against a fix that simply clears notices on every tick.